A stop request (Ctrl-C, termination, hang-up) that ends one loop is forgotten once that loop's stop handling ends. The main sequence then runs its later actions instead of heading for shutdown. A stop request should stay remembered for the whole run, so the remaining actions are skipped and the tool shuts down cleanly.

Today every StopRequestScope calls StopSignalsArm on construction and StopSignalsDisarm on destruction. Arming clears the flag, and disarming puts the previous handling back. The main sequence is about to hold one scope around bring-up and the actions. The loops it calls probably open their own scopes as well, which would cause two problems. An inner scope's arming wipes a request that came in earlier. An inner scope's destruction puts the previous handling back while the outer run still needs it, so a later Ctrl-C would end the process without shutdown. StopRequested then reads false, or the process dies, and the sequence cannot check between actions. Letting only the outermost scope arm and disarm fixes both, and a file-level depth counter does that without touching every caller.

Platform arming semantics stay as they are, because the platform layer is meant to decide nothing. The counter assumes scopes are created and destroyed on one thread, which is probably the case. A test against the fake platform should pin down four things with nested scopes: one arm call and one disarm call in total, a request made before the inner scope opens still reported after it closes, disarming only when the outer scope ends, and a fresh outer scope clearing the flag again.